The margin code still treats symbol margin, profit and free-margin modes as bare integers. Callers pass the group's free-margin mode as an int32_t, and the comments explain behaviour with numbers like "mode 0" or "1 always, 2 only a gain". Anyone reading or calling these functions has to remember what each number means, and a wrong value compiles without complaint. The modes should be named types throughout, so that the declarations and their comments speak of forex, CFD, futures and so on. The meaning of each mode must stay exactly the same.

Today free_margin takes an int32_t free_margin_mode and switches on 1, 2 and 3. Mode 1 adds the profit every time, mode 2 adds it only when it is positive, mode 3 adds it only when it is negative, and any other value adds nothing. symbol_margin's helpers net_part and hedged_part switch on margin modes 0 through 4 and return 0 otherwise. The header comments repeat these numbers ("0..4", "margin mode 0"), so every reader has to decode them.

I plan to declare scoped enums with int32_t as the underlying type next to the symbol records: MarginMode, ProfitMode, FreeMarginMode and ExecutionMode. The record fields will carry these types. free_margin will take a market::FreeMarginMode. I will reword the comments in terms of forex, CFD and so on, and keep the note that values outside the named modes give 0 or never add profit. That note still matters because the records are packed and their contents come from outside the code, so any int32_t can appear. The switches keep their default branches for that reason. Since the underlying type is int32_t, the packed layout should stay as it is, but I want to confirm that. I am keeping the existing functions and changing only the types, because wrapping them in conversion helpers would leave the raw numbers at the call sites.

Several call sites have to change. The account_money path that reads build_group_record(group).free_margin_mode, the test fixture that sets profit_mode and margin_mode and its log_in default, and probably every other place that assigns or compares these fields with integer literals. Tests should show that WithProfit, WithGainOnly and WithLossOnly behave as before for both a gain and a loss. They should also show that a value outside the enum still leaves the profit out of the free margin and gives zero margin.